A backup run truncates the profile's log as soon as it starts, even when it ends up writing no archive. The lines for the archive still in place are then lost. The run should decide at its end whether its lines replace the log or are appended to it. Until then, logging should behave as it does now.

Today RunLogFile::open either appends or creates the file anew at once. isOpen() only reflects whether fd_ is set, and writeLine drops lines while no file is open. A run that wants a fresh log therefore truncates it before it knows whether an archive will replace the old one. I want a held state: the file takes path_ and gathers lines in pending_ without opening anything. isOpen() reports true meanwhile, so callers still log as usual. openHeld(append) then opens the file the way open does and writes what was gathered. In the held state, flush has to do nothing, and writeLine must not flush on the first line or on size.

The safe default is appending. If the run never decides, close() calls openHeld(true) and returns false when that throws. Move assignment has to carry held_ over and clear it on the moved-from object. hold() closes any open file first and drops stale pending lines. The callers that run backups probably need to call hold and then openHeld(false) once an archive is written. Tests should cover three cases. Lines held and then closed are appended to the existing content. openHeld(false) replaces the content. A failing open during close returns false and drops the lines.